The app bar has no way to take back an edit. If a user changes a value by mistake, they have to remember the old value and set it again by hand. We want undo and redo buttons in the app bar, just before the setup button. They start disabled, and their tooltips name the edit they would undo or redo. Ctrl+Z and Ctrl+Shift+Z should do the same. Test scripts need "undo" and "redo" verbs that press those keys the way a user would. The buttons must stay on screen on small displays too.

Right now the app-bar builder lays out the preset selector, a spacing of 8, then the setup, minimize, maximize and close window buttons. Nothing there undoes an edit. The frame's ConnectControls wires up the controls but has no undo tracking. Building the controller in the frame needs real buttons it can find by name, so the app bar has to create "btnUndo" and "btnRedo". The frame then looks them up, hands them to an undo controller, and gives it a refresh callback and a note callback that goes to the link notice. That controller lives in its own header, and I expect it to own enabling the buttons and setting their tooltips.

There is no arrow asset, and the other buttons load PNGs through WindowButton, so I paint the icon in code instead. I draw a curved arrow on a 32-pixel transparent pixmap, twice the shown size so it stays sharp, with a round-capped light grey pen. Redo is the same path mirrored by a translate and a negative x scale, so one drawing covers both buttons and they are exact mirrors. The buttons use the "winbtn" role so the skin styles them like their neighbours. They take no focus so a click leaves keyboard focus in the field being edited, and they start disabled until something has been edited.

Several other places need updating. The expected control-name list and the small-screen test must include both new names, which checks that the widening bar still fits. The script parser gets "undo" and "redo" verbs that take no argument. The runner sends them through the key path as Ctrl+Z or Ctrl+Shift+Z with the 0x1A control character, so shortcut handling is exercised the way a real keypress would exercise it.